Transparent forwarding between two ports adds too much delay to request/answer protocols such as MODBUS. Every forwarded message goes through the window thread, so a busy monitor slows the round trip. Flooding from a third port is one example. The control lines and BREAK also never cross the pair.

What is wanted:
- The bytes of the pair cross at wire speed whatever the window is doing.
- The monitor still shows each message received on one port as a sent line of the other, with every answer shown after its request.
- The user can choose whether the control lines and BREAK cross too.

Today CForwarder does the crossing itself, on the window thread. A message received on one port of the pair is appended to the other port's ForwardQueue and written in one go once the current turn of received messages ends. Whatever the port does not take is retried from m_pFlushTimer. Back-pressure is managed there as well: once kHoldBytes wait for a target, its source joins m_heldSources and is not read until no more than kResumeBytes wait, and UpdateHolds keeps that set current. This is tidy, but every forwarded byte waits for the window's loop. With a third port flooding hex into the monitor, a request and its answer each queue behind display work, so the round trip grows with how busy the view is.

The fix is to stop the window thread from carrying the pair's bytes at all. A tap owned by the main frame and handed to the ports' workers moves the bytes straight from one worker to the other. CForwarder keeps three jobs: switching the tap on and off, showing each received message as a sent line on the partner, and naming a target that is behind. The tap has to outlive both the ports and the forwarder. So the constructor takes it by reference and stores it as m_tap, and the frame declares m_tap before the port list and passes it to both. Making the host hold back the source, or making the flush faster, would still leave the bytes in the window's queue, which is the thing to avoid.

Back-pressure moves out of this class. The kHoldBytes and kResumeBytes constants, m_heldSources, HeldSources() and UpdateHolds() all go. Holding the source back probably becomes the tap's business: a queue that appends regardless of its limit fits a writer that stalls its reader instead of dropping. Flushing from m_pFlushTimer still applies to what the program itself sends to a port outside the pair. Bytes the program sends to a port inside the pair must instead join the tap's queue for that port, or they could interleave with forwarded traffic in the wrong place. InPair(port), built on SourceOf, decides which way a send goes. Sends dropped at a full queue are still counted in the status bar.

The note about a lagging target can no longer be driven by flush progress for the pair, because the flushing no longer happens here. I add m_pNoteTimer, which runs while forwarding is on and asks whether a target of the pair has taken nothing for kBehindMs.

SetForwarding gains a lines flag, defaulting to false, so the dialog can also let modem lines and BREAK cross. LinesForwarded() lets the dialog read it back. The frame needs an OnPortMessage entry point carrying the read time and whether the worker must not wait. That way the display side can still order what the tap has already forwarded.

Tests and the bench should pin down several things:
- A MODBUS exchange completes through the program with every answer displayed after its request.
- Round-trip latency stays close to a direct socat link even while another port floods the monitor.
- Line changes cross only when the flag is set.
- Program sends into a pair port neither reorder nor get lost.
- Forwarding is off at start.

Existing tests that construct CForwarder with the host alone, or that read HeldSources, will need a look.